When a job sends its next device request from the handler of the previous reply, the request waits until control returns to the event loop. Any drawing the window has queued in the meantime runs first, which needlessly delays the next exchange with the device. An idle line should send such a request straight away.

Today submit() creates the TDeviceReply, appends it to m_queue, updates the busy state and always schedules Pump with a queued invokeMethod. A job that sends its next request from inside a reply handler therefore gets nothing on the wire until the event loop runs again. Everything already posted goes first, including repaints the window has queued while handling the previous reply. The device sits idle during that time. The config read job now starts its pause before it emits the signals that trigger drawing, which also helps keep the device busy.

My plan is to call Pump() directly when all of these hold: the line is idle (no m_inFlight), this reply is the only one queued, m_quiet is not active, the port reports Connected(), and the request expects an answer (answer is not None). In every other case the request keeps the queued path. The reason for this split is that a missing port or a request with no answer could finish the reply on the spot, inside submit(), before the caller has even received the pointer to connect to. No reply may end within submit(). Tests should check two things. First, an idle, connected, answer-awaiting request is in flight when submit() returns. Second, a disconnected port or an answerless request never finishes its reply before control returns to the event loop.